The menu bar has no List menu, so the glyph list's sort, auto-detect, VORG extraction and uncheck-all commands can only be reached from the list's own pop-up. I want a List menu in the main menu bar that offers these commands with the same labels and keyboard shortcuts the pop-up shows. That makes them discoverable and usable from the keyboard without opening the pop-up.

MenuBar::build currently ends after setting the About item's text, which is "について" appended to the app name or "About " plus the name. No menu exists for the glyph list commands. The window probably binds menu items by name, so I'll add a "SortMenu" menu titled Localized::kList() through the registry. It holds ListAutoSelect, the six sort items (check box, GID, xMin, yMin ascending, then xMax, yMax descending), ListExtractVORG and ListUncheckedAll, with named separators between the groups. I'll go through registry.menu and addItem rather than build QMenu/QAction directly, so that earlier items in this build are kept and shortcuts come from one table.

The keys have to agree with the pop-up. In ActionRegistry::shortcutsFor I'll map the item name to a ListCommand via listCommandOfItem and return listCommandShortcut, or an empty list when that key is empty. Ctrl+U goes only to Uncheck All for now, and a shared dispatcher for Slideshow is left for later. Tests should check the menu order and names, that each item's shortcut matches the list command's key, and that a command with no key gets no shortcut.